The `--help` text of pelsok-cli does not describe several options the parser already accepts: `--jobs`, `--catch-up`, `--keep` and `--after`. It also says nothing of the per-run summary line and of how a job or kind with no logs is treated. Anyone who has only `--help` cannot learn how to run a jobs file, catch up on old months, prune old archives or hook a command onto new archives. The help should cover all of this briefly, add a usage form for the jobs mode, and say that exit status 1 to 3 makes a systemd service fail.

Right now `CliUsage` builds one long string. It has the usage forms (plain options, list, test, extract…), the per-option lines ending with the format list, `-h/--help` and `--version`, and then an Output and Exit status section. Yet `ParseCliOptions` already knows `o.Jobs`, `o.Keep` and `o.After`, and it rejects `--jobs` together with any of Kind, Continuous, Year, Month, Folder, SixDigit, Delete, Format, Keep or After. So the jobs mode and its companions exist but are undocumented in the help. The fix is to make the text match what the parser accepts.

I'll add a usage line `pelsok-cli --jobs FILE [--catch-up] [--dry-run]`, since those are the only options allowed with `--jobs`. Then I'll add option entries in the same column layout as the existing ones. The `--jobs` entry names the INI keys a section takes (folder, kinds, format, six-digit, delete, keep, archive-folder, after), points to the man page and states that a bad file runs no job and exits 3. `--catch-up` packs every complete month still present, oldest first. `--keep N` removes older month archives only when the names match kind+YYMM+extension exactly and the newest archive passes its test, and 0 keeps all. `--after COMMAND` takes the archive's full path as its last argument, with no shell and no expansion. These details should probably be checked against the code that does the work, so the help doesn't promise more than it does. In particular I need to look at how `--keep` and `--after` are carried out.

In the Output paragraph I'll describe the extra `run KIND YYMM logs N in BYTES out BYTES deleted N seconds S archive NAME` line, printed for a run that made its archive. I'll also note that a kind with no logs in `--kinds`, `--continuous` or a job is a note, not an error. That field order must match whatever the run code prints, which still needs a look. After the exit-status list I'll add one sentence that status 1 to 3 fails a systemd unit, so `OnFailure=` can be used. I'm changing the wording only, not the exit codes. Separately, the Japanese error in `ParseCliOptions` is too long for one line. I'll split it into two adjacent literals that concatenate to exactly the same message, so the user-visible text stays the same.

A test should check that `CliUsage()` mentions `--jobs`, `--catch-up`, `--keep` and `--after`, that it contains the new usage form, and that the run-line description is present. It should also check that passing `--jobs` with, say, `--keep` still throws with the unchanged full message, to confirm the literal split lost no character or space.